When both filter 1 and the parallel filter 2 are driven, the AVX2 filter bank runs their tanh drives one call after another. The second starts only when the first returns, though the two inputs do not depend on each other. They should run side by side, with results that stay bit-identical.

In finishWholeBankAvx2, f1Drive and parallelDrive come from two separate tanhOfDrive calls. Each call goes through tanhRegisterAvx2, so the second chain begins only after the first returns. tanhSixteenAvx2 has two independent registers as well, but it calls xsimd::tanh on each of them. I want one call that takes both registers through tanhOnShortChain on one set of constants. The bank would use it only when both paths are driven, meaning drivenLanes has a bit set in filter 1's group and in the parallel filter 2's group. Otherwise it keeps calling tanhOfDrive per path so the undriven paths are handled as before. Having tanhSixteenAvx2 go through the same entry means its existing test covers the path the bank calls.

The test has to pin down that the sixteen-lane entry matches the general entry bit for bit, in place. It should check the eight-lane edge values and the case where the two registers take different branches of the kernel. The header comment on SixteenLaneTanhGivesWhatTheGeneralOneGives needs to say it now goes through the two-register entry that the bank calls.